Several places in the codebase each carry their own small wrapper that closes a POSIX file descriptor, their own errno-to-Error helper, and their own loop that retries read or write on EINTR. The copies differ in small ways, for example in how a close failure is treated, and fixing one does not fix the others. The xxh64 file hasher is one of these places. It should use the project's shared descriptor handling, with reads and errors behaving the same as before: a failure to open or read still throws a system error built from errno.

Today xxh64_file opens the path O_RDONLY | O_CLOEXEC into a local FileDescriptor class that closes on destruction. On failure it throws through a local errno_error() that wraps errno in Error::system with the generic category. It advises sequential reads, then loops over read() into a kHashChunkBytes buffer. It retries on EINTR, throws on any other negative result, stops on zero, and feeds everything else to XXH64_update. None of this is specific to hashing. Versions of the same wrapper, helper or EINTR loop exist in the zip extractor, the secret store and the download writer, and those are all moving to the shared platform/posix_fd.hpp.

So I replace the local class with platform::UniqueFd, check validity with valid(), and throw platform::errno_error(errno). The read loop calls platform::read_retrying, which should absorb EINTR. The loop itself keeps only the negative, zero and positive cases. I pass errno explicitly rather than keeping a no-argument helper because the shared errno_error takes the code as a parameter, as other call sites already use it. Nothing between the failing call and the throw touches errno, so capturing it inline is fine. After this, <system_error> is no longer needed here. The XxhStateFree deleter stays, since it has nothing to do with descriptors.

Behaviour should not change. A nonexistent path still throws a system error carrying ENOENT. A read error still throws. An empty file still hashes to the empty-input seed value. A test should pin the hash of a known file larger than one chunk, the empty-file result, and the error code for a missing path. The EINTR retry itself is hard to trigger in a test, so I rely on read_retrying's own contract and still need to check its behaviour there.